Today an empty LUM_KERNEL_CC means "no compiler, no fallback", but a value of just two quote characters (an empty program in quotes) is not treated the same way. It should be: no compiler is named or run, and sync reports the same "no C compiler found" status.

The test in NativeCommands FailingAndMissingCompilers sets LUM_KERNEL_CC to "" and expects sync to report "status=failed: no C compiler found (set LUM_KERNEL_CC)". The header comment on lumk_find_compiler currently lists only an empty value, or one that fails its probe, as giving none. A value like "\"\"" names no program. It should probably not be handed to a shell or to probing as if it were a command, because the status would then show some odd failure. The intended rule is that a value of only blanks and quotes counts as empty. I need to check that lumk_find_compiler, or whatever parses LUM_KERNEL_CC, actually implements this.

For the test, I turn the single case into a loop over "" and "\"\"". Each case must give exactly the same status line, and I stream the value into the failure message so it is clear which input broke. The named /nonexistent/cc case that follows stays unchanged.